The log window has no keyboard way out: Escape and Ctrl+W do nothing, so a keyboard user has to reach the Close button another way. Its text box also has no name a screen reader can announce. Both keys should close the window as Close does, and the log text should be kept.

Right now frmLog's constructor sizes the window, lays it out and installs an application-wide event filter. That filter is there so Qt's quit-time closing is not mistaken for the user's close box. Nothing binds Escape or Ctrl+W, and txbText has no accessible name. The other windows (frmData, frmCalendar, frmLogPreferences, frmHelp, frmMultiple_El_An) are getting the same keys through the shared InstallWindowKeys helper, and frmData, frmHelp and frmMultiple_El_An are also getting names through NameControl. I'll use those here rather than write a keyPressEvent override. That keeps key handling the same across windows.

The close action should simulate a click on cmdClose instead of calling close() or hide() directly. Then it goes through whatever cmdClose is wired to, which keeps the log's text. This probably also keeps it separate from the quit-time close path the filter guards. I pass cmdClose as the default button, the way frmCalendar does. I name the text box "Log".

A test should press Escape and Ctrl+W and check that the window behaves exactly as if Close had been clicked, with the text unchanged. It should also check the text box's accessible name.